Forms are laid out in fixed design pixels. When a form's design size does not fit the screen it lands on, or when the form moves to another screen, the window cannot shrink its contents. The native child controls (edits, memos, list boxes, combo boxes) keep their design geometry and fonts, so they spill past the window edge or stay at the wrong size. Painted controls also invalidate the wrong areas. The form should scale as a whole to fit the screen. Native controls should follow the same scale in position, size and font, stay inside the window, and still be usable when clipped.

Right now every native control takes its geometry straight from bounds_ in design coordinates. The placeholder slot set in the TWinControl constructor does this, and so does the widget set in adopt. TGraphicControl's Invalidate and RepaintAtDisplayRate also pass bounds_ unchanged to update and repaint. Fonts come from toQFont(font_) in each MakeWidget. That holds only while the form is at design scale. The form is gaining a zoom factor, with painting scaled in the paint event and mouse points mapped back to design space. Everything in this file that talks to Qt in window coordinates has to go through the form's WindowRect conversion.

For the graphic controls the fix is just the conversion, since their painting is already scaled. The native widgets are different because Qt lays them out itself. I want one helper, windowGeometry, that maps bounds_ to window space and intersects it with the form's rect. A control near the edge can then end up narrower than its scaled bounds rather than overhanging. TMemo depends on exactly that: it compares windowGeometry with the unclipped WindowRect and turns on a horizontal scroll bar only when it was cut. Fonts need a second helper, windowFont. At zoom 1 it returns toQFont(font_) untouched, so the design-scale path stays exactly as before. Otherwise it sets the pixel size to font_.Height times the zoom, rounded and kept at least 1 so a tiny zoom cannot make an invalid font. The edit, memo, directory list and drive combo switch to it.

Zoom can change after the widgets exist, for example on a screen change. So TWinControl needs a FollowZoom that redoes geometry and font. It is virtual enough that TMemo can extend it. Before the widget exists, only the slot moves, so reading order stays right. I include <algorithm> for std::max and add <QFont>.

Tests should check that at zoom 1 the geometry and font match the design values. At a zoom below 1, geometry should scale and clip to the form, the font pixel size should be at least 1, and a clipped memo should get a horizontal scroll bar as needed. Calling FollowZoom before adopt should move only the slot.